The command-line CSV import and export are too rigid. Export always leaves out the VFO channel, so exporting a configuration and importing it back does not give the original. Import refuses the whole file as soon as any row has a problem, with no way to bring in the good rows and leave out the bad ones. Rows cannot be placed from a chosen channel number in file order. Users need `--with-vfo` on both commands, plus `--skip-invalid` and `--renumber` on import. A file that cannot be read at all, or that has nothing importable left, must still fail with a clear message.

Today ExportCsvCommand calls ChannelsToCsv with only the channels and the settings. ImportCsvCommand calls ReadChannelCsv with the document and the environment. If in.problems is non-empty, the import fails, listing every problem line under the kCsvImportProblems heading. Otherwise it prints any notes and applies the stores. Nothing in that path can carry the VFO as Location 0 or place rows in file order from a chosen channel. Every problem, however local, refuses the whole file.

The options now carry withVfo, skipInvalid and renumberFrom. I pass them to the readers and writers as designated-initializer option structs rather than as more positional arguments, so call sites (the benchmark, the window) stay readable. Export just forwards withVfo. Import forwards withVfo and renumberFrom, then decides in order. If in.FileRefused() is true, the file fails whatever the flags say, because a broken header or structure is not a per-row matter. If there are problems and no --skip-invalid, it fails as before. With --skip-invalid, the problems are printed as a warning under kCsvSkippedRows. If in.Importable() is zero, it fails with kCsvNothingImportable rather than writing a configuration whose channels are unchanged. Notes are printed after that, and the stores are applied last.

I format problem lines with CsvAudience::Tool, which probably words them for a terminal rather than for the window. The heading-plus-indented-lines pattern appears three times, so a small local lambda replaces the duplicated loops. The new text keys, FillIn with the file name, and CsvProblemLines taking an audience all need their counterparts in the reader and language files.

The round-trip test should build a full 200-channel configuration in shuffled order and export it with --with-vfo. It should check that CHIRP's reader takes the file without errors and finds 200 memories. Importing it with --with-vfo into a base without channels must diff equal to the original, and importing into a different base must keep that base's other records. Further tests should cover --skip-invalid with some bad rows, a file where every row is bad, and --renumber.